The in-app browser today loads a link of any scheme, local files included. It also lets any frame inside a page, not just the page itself, send the reader out of the app to the store. It should refuse and log a link that is not an http or https address, closing at once. Only the page's own frame should trigger the store hand-off.

Right now viewDidLoad closes the browser only when the link is missing or empty, so anything else gets loaded whatever its scheme. The store check sits in shouldStartLoad, and the web view asks that for every frame's navigation without saying which frame asks. So a frame embedded in the page can reach the store host, open it through Application::openURL, and close the browser. Filtering inside shouldStartLoad cannot tell frames apart. I'm moving the check to didNavigateMainFrame, which comes for the page's own frame only, including redirects. shouldStartLoad then just allows everything. The authentication screen makes the same move for its callback.

For the link, I gate on ExternalUrl::isWebAddress. A non-empty refused link is logged in its printable form, while a missing or empty one still closes silently. The header comment must describe both differences.

Tests should pin four things. A file or custom-scheme link closes the browser at once. A subframe navigating to the store host does nothing. A main-frame redirect to the store host opens it and closes the browser. Closing twice still dismisses only once.